The error for a non-positive cross-weave demand in `cross_weave_gp_capacity` only says the value "must be > 0". It names neither the accepted range nor the value that was actually passed. Users should get a message that states the range and echoes the offending value, like "cw must be in (0, inf) (the cross-weave demand flow rate), got 0". That makes bad inputs quicker to diagnose.

Today the doc comment on `cross_weave_gp_capacity` says a non-positive `cw` fails with "cross-weave demand flow rate (cw) must be > 0". That text gives neither the interval nor the received value. The comment and the function's message should both move to the range style "cw must be in (0, inf) (the cross-weave demand flow rate), got 0". Other validators in the project probably already use this style, but that still needs checking. The real work is in the implementation file, which builds the error string and must format the actual `cw`. The header comment only documents it.

Edge cases: zero and negative values should print as given. NaN fails the positivity check only if that check is written as a negated `cw > 0`, so I need to confirm how NaN is handled before naming it in the comment. Tests that assert on the old message text will need updating. A new test should pin the exact string for `cw = 0` and check that a negative value is echoed.